A request's settings and its outcome are scattered across the client. The header fields, credentials and proxy settings are read from the public properties each time a request line is built, so a handler that changes a property mid-request alters a relocation or re-send. The outcome comes back in pieces: status and byte counts in one value, while the Content-Range, Accept-Ranges, media type and header lines each need their own accessor. The login offered on a 401 and the If-Range validator are bare public fields, and the login prompt is a single callback slot. I want each request's inputs fixed when it starts, its whole reply available as one value, and these events delivered as ordinary signals.

Today the client keeps its per-request state in loose members. These are m_request for the method, m_askRangeBegin, m_askRangeEnd and m_askIfRange for the range, m_replyRange and m_replyEtag for what came back, and m_acceptRanges. BuildRequest reads Sender, Accept, Reference, Agent, NoCache, ModifiedSince, Proxy and ProxyUsername straight off the public properties every time it writes a request. Result() builds a THttpResult from the run-time members, but that struct has no place for the Content-Range, the ETag, the media type or the header lines. A caller resuming a download has to combine Result(), ReplyRange() and AcceptRanges() and hope nothing ran in between.

The plan is to take a snapshot when the request starts. StartRequest calls a private takeRequest(kind) that copies the properties into a THttpRequestData held in m_ask. It moves ContentRangeBegin, ContentRangeEnd and the pending If-Range out with std::exchange, so they still apply to one request only. The outcome goes into m_reply, a THttpReply that StartRequest clears. handleField fills its contentRange and probably its ETag. Result() copies m_reply and overlays error, status, byte counts, host, location, media type and header lines. Both types, and the THttpRequest enum, move into a shared HttpExchange.h so other code can use them without this class. I prefer this to widening THttpResult with more loose members, because the request side would still have no single value, and Request() can now expose exactly what was sent.

The public IfRange field becomes setIfRange(), which stays consumed by the next request. AskedUsername and AskedPassword become setAskedLogin(). The doc comment changes meaning here: the asked login is kept for every request of the client rather than described per request, and takeRequest copies it each time without clearing it. OnLoginAsked becomes a loginAsked(origin) signal, emitted in headerEnded where the callback ran. The overtaken(request) check after it stays, because a connected slot can still start a new request. I also add a replied(THttpReply) signal that fires right after OnRequestDone. It still has to be wired into the done path, and the class needs to be a QObject with Q_OBJECT, which I have to confirm.

Edge cases come first from the snapshot. Relocations and re-sends now keep the original Sender, Accept and the rest, even if a handler edits the properties. That is the point, but I need to check the Cookie path. If OnCookie or relocation handling updates Cookie expecting the next hop to send it, the snapshot would hide that, and m_ask.cookie may have to be updated in place. m_origin now comes from m_ask.url. Begin() refusing to start returns a THttpReply carrying only the error and its text. That matches the old behaviour for those fields, though the new ones stay default.

Elsewhere, every user of THttpResult, ReplyRange(), IfRange, AskedUsername, AskedPassword and OnLoginAsked has to move to the new names. sendRequest and headerEnded have to read m_ask.method instead of m_request. hasNoBody now takes m_ask.method.

Tests should pin down several things. A range and an If-Range go out on one request and are absent from the next. The asked login survives across requests and answers a 401 only from the request's own origin, with loginAsked carrying "scheme://host:port". Result() reports the Content-Range and ETag of the latest response, and a new request does not inherit them. Changing a property during OnLocationChange does not alter the relocated request.